Our DB2 emulation is meant to refuse any statement longer than DB2's 2 MB limit with SQL0101N, and that limit counts UTF-8 bytes. Today the tests only check one form of it: a query opened the ordinary way, with two-byte letters in a comment. Nothing confirms that a statement of exactly 2 MB in three- or four-byte characters still runs while one byte more is refused. Nothing confirms either that an INSERT, a CALL or a plain query run as a command meets the same limit. We want the limit exact and identical on every path.

Right now the limits test builds a table of cases, each holding a description, the SQL, and the code the error message must start with. It runs every case through `failure()` and checks the prefix and the CPU time. For the 2 MB limit there are two checks: ASCII-padded text and a comment full of É, which is two bytes in UTF-8. Both are well past the limit. Neither pins the exact boundary, and neither uses letters that take three or four bytes. A four-byte character is also a surrogate pair in QString, so any code that measures QString length, or counts code points times some factor, can land on the wrong side by a lot. Also, every case goes through the query path. If the command path (INSERT, CALL, or a SELECT run as a command) checks length elsewhere, or not at all, nothing catches it.

So I want boundary cases at exactly 2097152 bytes and at 2097153. The cleanest way to hit an exact UTF-8 size is a small helper that prefixes `SELECT 1 FROM SYSIBM.SYSDUMMY1 -- ` to the letters and pads with blanks until `toUtf8().size()` equals the target. For the three-byte case I'll use 600000 copies of U+4E2D. For the four-byte case I'll use 450000 copies of U+1F600 built with `QString::fromUcs4`, which puts a surrogate pair into the QString for each one. Both stay under 2 MB before padding, so the pad count is positive, and the blank padding makes the byte total exact whatever the letter width. Putting the letters in a comment keeps the statement valid and runnable at exactly 2 MB. That gives an "it runs" expectation, not just a refusal.

The case table currently cannot express "no error", so the code field gets a meaning for the empty string: the statement must run. In that case I compare the message to an empty string with `EXPECT_EQ`, so any unexpected error text shows up in the failure. I considered a separate boolean, but the empty string reads naturally in the table and keeps the existing entries unchanged.

For the command path I add a small `Road` enum, Query or Command, defaulting to Query so the existing cases stay as they are. Command cases go through `rejection()` instead of `failure()`. That helper probably runs the statement as a command and returns the error text; I should check that it returns an empty string on success the way `failure()` does, though the new Command cases all expect SQL0101N anyway. The statements are padded with a 2,100,000-blank string, past the limit whatever the byte count. The cases are an INSERT into SYSCAT.TABLES both opened as a query and run as a command, a CALL to SYSPROC.ADMIN_CMD, and a plain SELECT run as a command. The INSERT targets a catalog table and the CALL does a FORCE APPLICATION, so if the length check fails to fire, the test gets some other error or an action instead of SQL0101N. That makes a missed check visible rather than silent.

The implementation side may need the byte count taken from the UTF-8 encoding on every entry point. If the command path lacks the check, that is where it belongs, shared with the query path rather than duplicated. That still needs a look in the statement runner.

The existing 3000 ms CPU bound applies to these cases too. Encoding about 2 MB to UTF-8 once should be cheap, but it guards against a length check that re-encodes repeatedly. I'll extend the comment above the test to say the limit counts UTF-8 bytes and holds however the statement is run.